The largest context length a model can have is written down in several separate places. The model file code has its own private limit. The build planner checks k against a literal 8 and loops over a literal 9 lengths when it saves and loads a plan. The error messages hard-code "1 to 9 lengths" and "is over 8". Nothing ties these together, so if the limit ever changes, some of them will silently disagree. I want a single limit, owned by the model contents, that the planner, share builder and file reader and writer all follow, with messages that report it.

Today the image-format header defines `internal::kMaxModelOrder` as 8. The file code sizes all of its per-length arrays from it: the `Layout` tables, the `slots`, `pairs`, `contexts`, `log2`, `directory_of`, `counted` and `listed` arrays in the version 1–3 readers, and the `ImageLayout` members and constructor parameters. `ModelImageView::lengths` is sized from it too. The build plan ignores it. `plan_build` and `BuildPlan::deserialize` test `k > 8`, `serialize` and `deserialize` loop `j < 9`, and `CutSearch::fits` copies into a `std::array<std::uint64_t, 9>`. The share builder reaches into `internal::` for the constant. So the same fact is stated in at least three forms.

The cause is that the limit lives with the file format, even though it describes what a model is. The planner and share builder are not file-format code, which is probably why one of them wrote literals and the other borrowed an internal name. I want the limit to be `kMaxOrder` in the `qelt` namespace, next to the model contents. The format header will include `model_contents.h` and drop its own constant, and every array and bound will use `kMaxOrder`.

I could keep `internal::kMaxModelOrder` and have the planner include the format header instead. That would make the build plan depend on file-layout internals just to learn how long a context may be. It also leaves the name inside `internal`, where callers outside that code should not have to reach. Putting the limit with the contents and having the format depend on the contents points the dependency the right way.

The messages should derive their numbers from the limit. The "contexts of 1 to N lengths" messages in `ImageLayout` and `write_model_image` will use `kMaxOrder + 1`, and the `read_model_image` refusal will say "is over" followed by `kMaxOrder`. The planner's message will say "between 0 and" followed by `kMaxOrder`. If the limit stays at 8, which it probably does, the text reads as before. One point needs care: the saved plan writes `kept_contexts_` and `kept_pairs_` for every length up to the limit. Tying that loop to `kMaxOrder` keeps writer and reader in step, but a plan saved under one limit will not load under another. That is acceptable for an intermediate artifact, but I should remember it if the limit ever moves. The comparisons themselves do not change form. In the reader, an unsigned `k` is compared to the int constant, and in the writer, `orders.size()` is compared to the limit plus one, just as before. The `kept_contexts_` and `kept_pairs_` members, and whatever `kept_contexts()` returns, are probably sized with a literal 9 in the plan header. They need a look so the copy in `fits` still compiles.

Anything else that spells `kMaxModelOrder` or a bare 8 or 9 for the context length has to move as well. That includes the section-order helpers `section_order`, `header_bytes3` and `bounded_size3`, and the share builder's `log2` array and its `pieces` bound. A search for the old name and for array sizes of 9 should find the rest.

Tests should check a few things. `k` equal to the limit is accepted by `plan_build` and `ImageLayout`. One past the limit throws, and the message names the limit. An image whose header claims a context length past the limit is refused as a layout error with the "is over" message. `write_model_image` rejects an empty list and a list one longer than allowed. A plan at the maximum `k` survives a serialize and deserialize round trip with every kept count intact.